The scope guard that sets a flag and restores it when the scope exits only works with booleans. Other state, such as a counter, a mode value or a pointer, sometimes needs the same temporary override with restore on every exit path, including early returns and exceptions. The guard should handle any assignable value.

Right now FlagRestore keeps a bool reference and a saved bool. The constructor records the current value, writes the new one, and the destructor writes the saved value back. Copying and assignment are deleted so one guard can't restore twice. Nothing in that logic depends on the value being a bool. Only the types are hard-coded, so making the class a template over T is the smallest fix. I'd rather do that than write a second guard for each new type. The header comment should say it now covers any value, not just a flag.

The constructor copies T three times, once for the saved value, once for the by-value parameter and once when it assigns the new value to the flag. That's fine for small types but worth keeping in mind for heavy ones. Every existing use has to become FlagRestore<bool>, unless the project builds with C++17 and class template argument deduction works at the call sites. I need to check that. A test should cover restore on normal exit, on an early return and on a thrown exception, for bool and for at least one non-bool type such as an int.